The main window reaches into the command engine's packet protocol directly to stop reads, arm "end at the first time-out" rounds, reopen the link and read the clock. Connection probing also has no way to be bounded. A probe calling IsModule can run every negotiation attempt, each waiting out its own time-out, long after the caller has given up. That stalls the user-interface thread on a silent device. The engine should offer a bounded probe and expose the link steering its users need, so nobody touches the protocol member directly.

Today IsModule, unless already connected, calls NegotiateProtocolVersion, which loops up to kNegotiationAttempts times and starts with eResultUnknownError as its result. Nothing lets the caller say "stop trying after this point". The window, meanwhile, calls _commProtocol.setEndAtFirstTimeout and getCurrentTimeMs itself, and the header comment admits the window uses the protocol directly for its clock. I want the engine to be the one interface the window talks through.

For the probe I add a QDeadlineTimer parameter to both IsModule and NegotiateProtocolVersion. It defaults to Forever, so existing callers keep their current behaviour. The check goes before each attempt: no new request starts once the deadline has passed. A request already in flight still runs to its own time-out, so the bound holds between attempts, not inside them. I prefer this to threading a time-out down into the protocol, because the negotiation loop is the natural place for it. With the check in place, the initial result should become eResultTimeout, so that running out of time before any attempt reads as a time-out.

For steering, I add thin forwarding calls: SetStopRequested, EndRequestsAtFirstTimeout, RequestsEndedByTimeout, ReopenAfterTimeout and CurrentTimeMs. Each one maps onto an existing protocol call. _commProtocol stays public, since the engine's requests and the Kermit transfer use it. The window's round handling, its upload-location wait and any other direct uses then need moving onto these calls; I still need to check for the remaining ones. Tests should pin down three cases. An already-expired deadline returns eResultTimeout without sending anything. The default deadline keeps the full attempt count. An armed link reports RequestsEndedByTimeout after a silent reply and stays closed until it is reopened.